Several key modules each carry their own hand-written helper for decoding or encoding little-endian 32-bit words. The PKCS#11 token-ID code has one of these, and it is the one to fix here. The duplicated byte-twiddling is easy to get subtly wrong and hard to review. The token ID derived from the serial number should come from the project's shared byte-reading code, and its value must stay exactly the same.

Today PKCSInit copies the first 16 bytes of info.serialNumber into g_cCertID. It then computes nTokenIDLow as Le32 at offset 0 plus Le32 at offset 8, and nTokenIDHigh as Le32 at offset 4 plus Le32 at offset 12. Le32 is a local helper that assembles a little-endian word by hand. The SKF seal code has its own HeaderValue helper and the soft-key store has PutU32 and GetU32, so these are being consolidated onto the common ByteReader and ByteWriter.

I will read the serial as four consecutive little-endian words w0 to w3 with a ByteReader bounded to sizeof(w), which is 16 bytes and the same span the memcpy already takes. Then low is w0 + w2 and high is w1 + w3. I could keep the pointer-offset calls and only swap the helper, but a loop over an array makes the word layout explicit. A one-line comment states the pairing. The array is zero-initialised, so a short read would leave zeros instead of garbage. The serial field holds at least 16 bytes because the existing memcpy reads that many, so the reads should never fail in practice. Unsigned wraparound on the additions behaves as it did before. A test should feed a known serial with distinct bytes and check both halves against the old formula, including a case where the sum overflows.